The header that declares and defines the frame element's end-force routine `SilyKoncowe` does not follow the project's formatting. Its long declaration and definition lines overrun the line-length limit, the definition's continuation is misaligned, and a stray blank line sits before the namespace close. Bring it in line with the house style so formatting checks pass and diffs stay clean, with no change in behaviour.

The declaration of `SilyKoncowe` inside `TElementRamy` sits on a single line that is as long as the definition's first line, 111 characters. The out-of-class inline definition also splits its parameter list, but the continuation line is not aligned under the opening parenthesis. There is also a doubled blank line before the closing brace of namespace `travo`. None of this affects the computation. The local transform into `d`, the sums for F3 to F6, and the sign conventions N = F4, T = −F5, M1 = −F3, M2 = −F6 all stay exactly as they are. It is purely a layout issue, and it probably comes from an autoformatter with a column limit.

I only rewrap. For the declaration I break after `double& M1` and put `double& M2) const` on an aligned continuation. In the definition I move the break so `double& M1` starts the second line, aligned under the first parameter. Then I drop the extra blank line. I'm not renaming parameters or reordering anything, because reordering would break callers. There is nothing to test beyond the existing build and tests still passing and the formatter reporting no further changes.